The command-line tool's messages are all in English, no matter which language the program is set to. This covers the usage lines, the errors and the one-line descriptions each subcommand gives in the help. The graphical program can already be translated, so an operator working in another language gets a CLI that does not match the rest of the product. The usage text, the error messages and the command descriptions of every bramblex-cli subcommand should go through the translation system. They should show up in the translation catalogue and come out in the user's language once a translation exists.

Today the run command, like its siblings, builds its messages with QStringLiteral. This covers the usage line, the complaint about --count, the refusal to run on a damaged batch, the notice about readings kept in the journal when saving fails, and the "stopped before it finished" message. Those strings are fixed English, and lupdate never sees them. The description handed to CliRegistrar is a plain string literal, so the help listing can't be translated either. The other command files (seed-demo, recover, analyze, report, resave, automation, ls/storage) have the same problem, and one or two pass bare char literals.

The runtime messages are easy: I wrap them in the existing Tr helper, which probably lives in core/Error.h. Some files include that header and others will need it added. Any .arg() chains stay where they are, so the placeholders %1 and %2 remain in the source text for translators. The descriptions are harder. They sit in static registrar objects that are built before main runs, before any translator is installed. Calling Tr there would freeze the English. So I mark them with QT_TRANSLATE_NOOP under the "Bramblex" context. That puts them in the catalogue but leaves them as plain strings for now. Whatever prints the help then has to translate them at display time under that same context. I still need to check that code path and make sure it uses "Bramblex" and not some other context, or the lookup will silently miss. Lines that are purely data, like "%1 reading(s) added to %2" on standard output, stay as literals for now because scripts may parse them.

For edge cases, the damaged-batch and unsaved-run paths must keep their exit codes of 1, and an interruption must still return 130. Only the text changes. The synopsis strings such as "--port DEVICE|NUMBER|simulated …" stay untranslated, since they name the actual flags.

A test should run the CLI with no translator loaded and confirm the English output and exit codes are unchanged. It should also check that lupdate picks up the new source strings in the "Bramblex" context, including the registrar descriptions. With a dummy translation loaded, the help listing should show the translated descriptions.